Recurrence rules whose next start date lies a few decades ahead, such as 2075, are refused because they cannot be archived, so yearly tasks stop recurring long before dates run out. Archiving should accept such dates and refuse only dates no stored date can hold, such as the year 10000. When a rule is refused, that should be logged as an error naming the recurrence instead of passing silently.

Today setRule refuses a weekly rule whose next start is 11 July 2075 because it cannot be archived, and setValue with the same rule is ignored without a trace. The existing test relies on 2075 being out of range. The archiving probably uses a date representation with too narrow a range. I want to fix the archiving itself rather than clamp dates or special-case yearly rules, so a yearly task can keep advancing into the 2070s and its archive reads back with the same date. That takes away 2075 as the example of a refused rule, so this test moves to the year 10000, which no stored date reaches.

The refusal path stays: setRule still reports failure and setValue still drops the rule. It must also write "ERROR: Refusing a recurrence rule for recurrence" followed by the uid. The test captures stderr around the setValue call and looks for that line. The existing checks stay as they are. A value that is not a rule at all is still ignored, the rule stays weeklyRule({2, 5}), and the task's modifiedDate does not change.